Tool JSON includes are loaded by opening each file twice: once to ask its size for the load budget, and again by path to read its lines. The line-by-line loader should also work on a file that is already open, read from its start, so that one open file gives both the size and the text.

Today the header declares only the filename form of LoadFileToStringWithLineVisitor. The include loader therefore asks IFileManager for the file's size and then has FFileHelper open the same path again to read it. That means two lookups for small files read on every load. It also means the file checked against the budget need not be the file whose text is read. I want an overload that takes an IFileHandle reference from IPlatformFile::OpenRead and reads from the start. A forward declaration of IFileHandle keeps the header light. The reading code splits into opening and reading. The filename path becomes an open followed by the shared read, so both overloads decode text the same way: UTF-16 by its byte-order mark, otherwise UTF-8 with any UTF-8 mark dropped.

Edge cases are a file larger than MAX_int32 and a short read. Both return false. The include loader then opens once, takes Size from the handle when the file opens, and passes the handle to ReworkFile. The test should check that the opened-handle form visits exactly the same lines as the filename form for every case.